The sources for the picture copy routines (block copy, scaled copy, smooth stretch, the work surface) and the related headers and effect files don't follow one layout. Long signatures wrap at a narrower width than elsewhere. Short `if` bodies are packed onto one line. Access specifiers, `case` labels and trailing comments are placed differently from file to file. Every later edit picks up unrelated whitespace noise, which makes reviews harder. Bring these files into line with the project's automatic formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now this file mixes hand-made layout with an older wrapping width. The signatures of `ScaledCopy`, `SmoothStretch`, `TWorkSurface::ScaledCopyFrom` and `SmoothStretchFrom` break early, pushing `int sw` or `int sy` onto a second line. The clipping steps in `BlockCopy` pack `dl -= sl; ww += sl; sl = 0;` into a braced one-liner. `ForEachSpan` keeps `template <class F>` on the same line as the function. The closing namespace comments use a single space before `//`, and the `stride` comment in `SourceView` is padded to line up with the one above it. None of this is wrong. It simply isn't what the formatter produces, so any touch to these lines drags in reflow.

The cause is a style mismatch, not a logic bug. The target style has a wider column limit, and the new line breaks reach past the old width. It puts exactly two spaces before trailing comments. It splits short blocks into one statement per line, puts template headers on their own line, indents access specifiers by one space, and indents `case` labels inside `switch`. The headers and the other effect sources show the same shifts: `public:` becomes ` public:`, and `case 1: case 5:` becomes separate indented labels.

I'd rather run the formatter over the files than hand-edit toward the style. Hand edits would drift again at the next change. A formatter pass is reproducible, and a check can enforce it later. The cost is one large, purely cosmetic change, so I keep it free of any semantic edit. That way it can be reviewed as whitespace-only, and blame tools can skip it if needed.

The edge cases are the places where the formatter's output deserves a second look rather than blind trust. In `ScaledCopy` the `else` branch collapses to `else v.FromPicture(src);` on one line, while the `if` above it keeps its body on the next line. It's the same code, just an uneven look that I should accept knowingly. The `MarkDrawn(SmoothStretch(...))` call now breaks right after the opening parenthesis. I also need to confirm that no line exceeds the new limit and that the comment `// index with x - left` after `Row` stays attached to its line.

Other files change with this one: the header declaring `ScaledCopy`, `SmoothStretch` and `TWorkSurface`, the shared effects header, and the region builder source with the `switch` blocks. One spot needs a look. In the effects header, the lines after the `// clang-format on` that closes the macro block come out indented, including the `TComplexRegion` class line. That is probably the formatter misreading the unterminated macro sequence just before it. It compiles the same, but it is likely worth fixing, either by ending that block differently or by moving the `on` marker, rather than committing the odd indentation.

For testing, behaviour must be identical, so the existing tests for block copy, scaled copy (AND and nearest modes, mirroring, same-picture copies), smooth stretch and the region builders should pass unchanged. If possible I'd compare the built objects or the rendered effect frames before and after. What should be pinned down going forward is that running the formatter over these files yields no further changes. A formatting check in the build would catch regressions.